A folder copy over a package with many files is handled badly. Every file copy is set up before any copying starts, which holds a great deal in memory. Pressing Cancel partway through the copy also does not reliably stop the run where it was pressed. I want the file copies of a folder copy to be produced and carried out one at a time as the run reaches them. Each copy should still get its usual status line, error handling and progress. Cancel during the copy must end the run at once, with no error reported and every file already in the destination complete.

Today EjecutarAccionesDeINI walks acciones_ and does everything for a record inline. It looks up the command when Accion is from 1 through 26 and builds the status line through Paso, so a field it cannot read fails the record. It runs preparar, records the line, calls AtenderEventos twice and checks cancelado_. It then runs the action unless the record was abandoned, and advances progress. The folder copy probably expands into one ordinary record per file, inserted after itself, from a full ListarArbol listing. On a large package that means the whole tree and all its copy records exist up front. Cancel only gets a look before each record's action, with nothing in charge of copying that may already be under way.

I am pulling the per-record work out into EjecutarRegistro, which returns false when the run was cancelled. A record can then carry a lote: the copies of the folder copy before it. The loop asks the batch for the next copy with Siguiente and runs that copy through the same EjecutarRegistro path. Each copy gets identical status lines, event handling, Paso error recovery and progress. The only difference is that the step goes through lote->Copiar instead of cmd->accion. This is better than writing a second copy loop, which would drift from the ordinary path in error and cancel handling.

The edge case that matters is cancelling inside a batch. The batch may have work going ahead of the record being shown, so I call lote->Terminar() before Fin to bring it to a clean stop. Abandoned copies still skip the step and still advance progress. Whether one paso per copy keeps the bar right for a batch still needs a look.

Other pieces go with this. DatosAcciones gets a shared_ptr to the forward-declared LoteDeCopias, and the header declares the new method. CopiarCarpeta walks the tree by streaming with RecorrerArbol instead of building a full listing. Status text moves to disk, since many files mean many lines. A test should build a package of 400 files and cancel after about 100 "Copiando Archivo" lines. It should then check that the run ends early, that the last status line is a copy line, that no errors were recorded, and that the destination holds some but not all files, each with its full contents.